When a real-input test waits for a window by its title, the fixture also waits until the window manager has stopped placing it (up to three seconds), so clicks and keys land where the window really sits. Waiting for a message box by part of its text does not do this: it returns the dialog's first record, which may still be moving, so input aimed at its buttons can miss. Message boxes should get the same settling wait as titled windows, giving tests a position they can trust.

Today `waitForWindow` polls with `waitUntil` for a shown window with the title. It then runs a loop: take `found.rect()` as the last place, settle 50ms, take a fresh snapshot, look the window up again by title, and stop when it is gone or has stayed in its place for a moment. The loop ends at most three seconds after `stillSince`. Its comment says why: a new window may still be moved by the window manager and then centred over its parent. `waitForMessage` searches the shown modal windows for a control whose label contains the part, and returns the first match at once. Message boxes are exactly the windows that get centred over a parent, so they are the ones most likely to move after they first show.

I don't want to copy the settling loop into `waitForMessage`. The only thing that differs between the two waits is how a window is found in a snapshot: by title, or by the label search. So I'll move the loop into its own `waitUntilStill`, which takes a `WindowFinder` (a `std::function` from snapshot to record pointer, null when the window does not show) and the first record found. Each wait builds its finder once. It uses the finder both in its `waitUntil` condition and when it hands off to the settling loop, so the first lookup and the later lookups are sure to match the same way. The header needs `<functional>` for the alias.

I'll also keep `found` as a `std::optional`. If `waitUntil` runs out of time, the test has already failed. In that case the functions should return an empty `SnapshotRecord` right away, rather than run the settling loop on a default record whose rect means nothing. If the window disappears part way through settling, the loop still breaks and returns the last record it saw, as it does today. The message finder returns the first modal window with a matching label, so if two such dialogs exist it follows whichever comes first in each snapshot. That matches how the lookup behaves now.

A test that pins this down should open a message box centred over the main window, wait for it by its text, and then click one of its buttons right away. The click should land, and the record returned should match where the dialog finally sits, not where it first showed.